hhv and llv get slower as the window grows, because every bar scans its whole window again. Long windows over long series therefore cost far more than short ones. I want both functions to cost about the same for any period while returning exactly what they return now, bit for bit. That includes how they treat NaN, +0 against -0, equal values, infinities, series that start late, and periods longer than the series. Users should see only faster long windows, never a different number.

Right now `Extreme<High>` handles a constant period by scanning each window from its first bar. It keeps the value it holds unless a later bar is strictly ahead. The cost grows linearly with N: roughly 2.8 us plus 0.26 us per unit of N over 6,250 bars, single core, Release. That scan also defines the behaviour I must keep. A NaN at the start of a window stays, because nothing compares ahead of it. A NaN later in the window is passed over. Of equal values, +0 and -0 included, the first one wins.

I plan to use the blocked scheme. I cut the bars from `first` into blocks of N and compute a running prefix extreme forward and a running suffix extreme backward inside each block. The window ending at bar i is then the suffix of one block joined with the prefix of the next, so each bar costs two running extremes and one join whatever N is. I compute both running values in one loop because they are independent chains. A monotonic deque would also run in O(1) amortised, but it branches per bar and cannot vectorise. In the blocked form the join is a straight elementwise max or min, and `_mm_max_ps`/`_mm_min_ps` give exactly "p > s ? p : s" and "p < s ? p : s".

Ties need care so the result matches the scan. The prefix already keeps the earlier bar. The suffix runs backwards, so the newer bar replaces it unless that bar is behind. In the join the suffix holds the earlier bars, so it must win ties, and the SSE operand order above gives that. NaN cannot be matched: the join loses track of which NaN came first. So I check the range with a small SSE unordered-compare pass and fall back to the scan whenever any NaN is present.

The blocks cost about what the scan costs near N = 16, so I only take this path when N > 16. A period past the series has to produce the windows that the series' length produces, so I clamp N to `length`. That also keeps `s + N - 1` from overflowing when the period is INT_MAX. Bars before `first + N - 1` take their block's prefix, which is the shortened window from `first`. The suffix scratch is a thread_local vector sized to the range, so that file needs `<vector>`.

The test must compare every bar against a plain scan written out in the test, using `SameBits` so that -0 against +0 counts as a failure, and accepting any NaN only where the reference is NaN. Inputs should cover:
- a random walk and a late `first`
- pools of negatives and zeros, so hhv lands on a zero whose sign depends on order, and positives and zeros for llv
- repeated equal values, a flat series, and infinities
- very short series
- NaN at the first bar, NaN inside windows, and NaN mixed with zeros

The NaN inputs exercise the fallback.

The periods should straddle the threshold at 16 and 17 and include 1, the series' length and one past it, bars + 7, a million and INT_MAX. The test should also check that nothing is written past the last bar, through the harness's -7 guard slot, since the blocked path writes prefixes and joins across the full range.